The packer's index.xml updater spells out every element and attribute name of the launcher manifest as its own string literal ("root", "launcher", "client", "patch", "srcVersion", "destVersion", "Size", "Crc"). The installer's manifest reader spells out the same names separately. Nothing ties the two sets together, so a rename or typo on either side would quietly produce manifests the installer rejects. The updater also builds the XML declaration and its save settings by hand. I want one definition of the manifest vocabulary that both sides use, and the same XML writing used for other packer output, with no change to the manifests produced.

Today `ManifestUpdate` loads index.xml, or creates a new document when the file does not exist. For a new document it appends a declaration with version "1.0" and encoding "utf-8" and a "root" element. For an existing file it throws a `PackError` if there is no "root" child. It then makes sure "launcher" and "client" exist, because the installer refuses a manifest without "launcher". It looks among the client's "patch" children for one whose srcVersion and destVersion match. If an entry before any matching one has the same srcVersion but a different destVersion, it records a warning, since the installer takes the first entry from a version. If no entry matches, it appends a new one. Finally it sets Size and Crc, appending those attributes first if they are missing, and saves to the pending path with two-space indentation, default formatting and UTF-8.

Every one of those names is a bare literal. The installer's `LoadManifest`, `ReadLauncherPatches` and `ReadClientPatches` use the same literals independently. The packer exists to write what the installer reads, so the real contract is these names, and it currently lives in two places. I am moving the manifest vocabulary into a shared header under `config/`, `launcher_manifest_xml`, and aliasing it as `xml` on both sides. That keeps each call site short and lets it read the same as before.

I am keeping this separate from the patch index vocabulary and not making one big table of names. The two formats really differ: the manifest uses lowercase "patch" under "root", while the patch index reader iterates capitalised "Patch" entries. A single namespace would invite mixing those up. So the patch index gets its own `patch_index_xml`. Its readers also move their attribute parsing to a shared `config/xml_attributes.h`. The installer's local `NumberAttribute` then gives way to `AttributeNumber`.

On the writing side, the hand-built declaration and the explicit `save_file` call become `AppendXmlDeclaration` and `SaveXml` from `xml_output.h`. The packer also writes the package index, and both outputs should have identical headers and formatting. I still need to check that these helpers produce exactly what this code produces now: version "1.0", encoding "utf-8", two-space indent, `format_default`, `encoding_utf8`. Otherwise existing manifests would change byte-for-byte on rewrite. `SaveXml` must also keep returning a failure flag so the pending file is removed and the "cannot write" error is still thrown. While I am here, the long root check becomes a braced block. Its message stays identical.

The behaviour must not move at all. The merge rules stay the same: reuse a matching entry, warn about earlier ones from the same version, append Size/Crc only when absent, then overwrite their values. Files with no root are still rejected, and a missing launcher or client is still created. The `kKeepEverything` load flags stay so that comments and other content survive the rewrite.

The tests should read the packer's output through the installer's own code instead of a private pugixml parser. For the package index that means `ParsePatchIndex`. For the manifest it means `LoadManifest`, so a vocabulary mismatch fails the test. They should pin down several things. A fresh manifest loads and yields the expected client patch with the right Size and Crc. Updating an existing manifest keeps its other entries and content. A rerun for the same versions updates the existing entry instead of adding a duplicate.